Every printout (CF4, CF3, PCR, OB, discharge summary, medical abstract, referral form and letter) takes the whole data module. The same goes for the editors and companion-document objects. None of them says which datasets it reads, and the module has grown into one flat bag of unrelated queries. Each printout and editor should take only the groups of data it actually uses: stay summary, medicines, orders, documents, referrals, diagnoses. Dependencies then become visible, and each piece can be built and tested on its own. The printout tests must keep working and print the same output.

Today the printout tests in this file open a stay through the workstation and fill datasets straight off the module: `ws.dm->qry_RFA`, `ws.dm->qry_HospRec`, `ws.dm->tb_Drugs`, `ws.dm->qry_refForm`. They then construct each printout by handing it `*ws.dm`. Because the constructor takes the whole module, nothing in the test or the printout's signature tells me that the CF4 needs drugs and orders but the referral letter needs only document data. Each printout can reach anything, and the benchmark and editor tests have the same shape.

The module is being split into grouped members: summary data (qry_RFA, qry_HospRec), medicine data (tb_Drugs), order data, document data (qry_DisSum, qry_MedAbs, qry_PCR, qry_OB, qry_CF3), referral data (qry_refForm, qry_refLetter), diagnosis data, list data and user data, plus db_1 and serverTime at the top. Once that exists, this file has to follow. Every dataset access goes through its group, for example `ws.dm->summaryData.qry_RFA` and `ws.dm->medicineData.tb_Drugs`. Each printout is constructed from just the groups it reads.

I could keep a single-module constructor as a convenience overload, or pass a thin facade. I'd rather not. Either would hide the dependencies again, and the tests would keep exercising the wide path instead of the real one. Passing the groups explicitly costs longer constructor calls, but the signatures then document what each printout uses. So CF4 takes summary, medicine, order and document data. CF3, PCR, OB and the medical abstract take summary and document data. The discharge summary additionally takes serverTime, probably for the date it prints. The referral form takes the qry_refForm dataset itself plus document and diagnosis data. The referral letter takes only document data.

The referral form case needs care. The test reopens `referralData.qry_refForm` with the stay's filter and checks it is not empty before building the printout. The printout must receive that same dataset by reference, not a copy or a fresh query, or the filtering would be lost. Passing `ws.dm->referralData.qry_refForm` directly keeps that. Likewise the CF4 test empties and refills tb_Drugs through the medicine group. The printout must read the same object for the fourteen rows to run over pages. Helpers such as `ws.rows(DocumentMode::…)` and `openStay` stay as they are in this file. Whatever they reach inside the module probably needs updating alongside.

Beyond this file, the benchmark, the editor/referral station fixture and the workstation fixture need their own updates. They now build Tf_RFA, CompanionDocuments, Tf_Report and the referral documents from db_1, serverTime and the relevant groups, and they hold the module as the new type. The printout headers and implementations have to change their constructors to match. Any other caller of `*dm` probably needs a look too.

The tests here should keep pinning what they already check, with only the wiring different. CF4 still expects `tallDiagnoses()` to follow whether the diagnosis width exceeds 108. The discharge summary's course still continues under its heading on every page. Each case still prepares and prints from the filled data. The test output should stay identical after the split, which is what shows the narrower constructors lost no data.